The tools panel manages its own entry and exit today. It opens the port on its own, disables the Exit button and all the menus while it is shown, and re-enables them when it is left. The settings panel does the same kind of thing separately. Each presenter guesses the window's state, and nothing stops a tool command from being sent when the window would not allow one. The window should decide once which panel is shown and what is allowed. The tools panel should follow that decision and send a tool command only while the window permits it.

Right now ToolsPresenter connects menus.tools to showPanel and cmdToolsExit to leavePanel itself. showPanel sets m_shown, opens the port if it is closed, shows the panel, fills empty step entries with "50", disables m_exitButton and every menu, then emits panelShownChanged. leavePanel reverses all of that except the port and the entries, which it leaves as they are. The settings and link presenters each do similar menu and exit bookkeeping. Each presenter holds references to the exit button and to WindowMenus only so it can toggle them, and nothing coordinates them. sendCommand also has no idea what state the window is in, so a command can go out whenever a button still happens to be enabled.

I'm moving that knowledge into one shared IntentGate that the window owns, and the settings and link presenters are taking it too. ToolsPresenter gets a const IntentGate& in place of the exit button and the menus. showPanel and leavePanel become a single setPanelShown(bool) that the window calls when its state changes. That method only calls m_showPanel and, when showing, fills empty entries with the default. Opening the port, locking the menus and the exit button, and the panelShownChanged signal all leave this class. I could have kept the signal and let the window listen, but then two places would decide the state. Pushing the state in one direction is simpler. I'm dropping m_shown as well, since nothing here needs to remember the state anymore.

sendCommand returns early unless m_gate.allows(Intent::ToolCommands). The check sits at the entry point so that any caller is covered, not only the buttons. The port-state handlers that enable and disable the tool buttons stay as they are. Hiding the panel must not touch the entries, and showing it again must still leave values the user typed alone.

Somewhere else the window now has to wire menus.tools and cmdToolsExit to its own state machine and call setPanelShown. It also has to open the port on entry, as showPanel used to, and that still needs checking. Any listeners of panelShownChanged need another source. Tests should cover three things: a refused ToolCommands intent sends nothing and doesn't steal focus; setPanelShown(true) fills only the blank step entries; and setPanelShown(false) just hides the panel.